When the language is changed in the settings while the program is running, the tray menu stays in the language that was chosen at start-up. It should switch to the newly selected language as soon as the settings are applied, the same way the texts already do.

Right now OnCreate reads the language index through ReadLanguageIndexSetting and then picks m_nTrayMenu inline: index 1 gives IDR_TRAYMENU_DE and index 2 gives IDR_TRAYMENU_EN. ApplySettings also calls ReadLanguageIndexSetting, but nothing there touches m_nTrayMenu. So after a settings change the index moves while the tray menu stays on the start-up language. The texts probably look up the index each time they are needed, so only the menu gets out of step.

I'll move the two-line choice into a private SelectTrayMenu and call it both in OnCreate and in ApplySettings, right after the index is read. That keeps one definition of the mapping and avoids copying it. The behaviour stays as it is: an index other than 1 or 2 leaves m_nTrayMenu unchanged, which keeps its earlier value. A test should change the language index, apply settings, and check that m_nTrayMenu follows to the other menu.